The start-up run register writer swallows each failing database step through a small private helper of the app shell. The same "pass over a failed step" behaviour should come from the database library's shared facility instead, so the app shell has one way of doing this everywhere and the private helper header can be retired. The register must still be written step by step, never stopping start-up.

Today writeRunRegister opens a recordset on Tbl_Register for adding only. It adds a row, sets Date_Close from a single clock reading, sets Date_Open, then calls updateBatch and close, and finally runs durationSql() on a fresh Connection. Each of these steps is wrapped in skipOnFailure from skip_p.h, so a failing step is passed over and the later ones are still tried. That helper is local to the app shell, and the file includes <exception> only for it. The other app shell sources are moving to ado::passOver in the same way, so I convert this file too and drop both includes. Once no source includes skip_p.h any more, the header can go, but I still need to check for any user I have missed.

I pass ado::err::Any rather than a narrower kind, because this writer must never interrupt start-up. Keeping the catch as broad as before leaves the behaviour unchanged. What I still need to confirm is that passOver with Any catches everything skipOnFailure caught, including plain std::exception thrown outside ado. A test should pin down that a failing open or addNew still lets the later steps run, and that the duration statement is still executed when the batch update fails.